Two places ask whether a parsed MP4 file is fragmented by scanning its top-level boxes for a moof, each with its own std::any_of or std::none_of lambda. The question should be asked of the parsed file itself, in one shared way, so that callers stay short and agree on the answer.

Mp4File is a plain struct holding box_infos, every top-level box in file order, plus the last moov. The question "is there a top-level box of this type" gets answered separately in the defragment entry point and in fragmented_tracks. Both spell out iterator ranges and a lambda calling BoxInfo::is. I'd rather put a small const member on Mp4File that takes a FourCC and loops over box_infos. It stays general over the type, not tied to moof, but its comment notes the moof case. A free helper would also work, but the data lives in Mp4File, so a member reads best at the call sites.

The callers then become file.holds(box_types::moof) and its negation. defragment.cpp no longer needs <algorithm>. I should also check whether the other file still uses it for something else. An empty box_infos gives false, so the "Not a fragmented MP4" error stays. The behaviour should be identical, so the existing tests for fragmented and unfragmented inputs should cover this. A direct test of holds, for a present type and an absent one, would pin it down.